The Import DEM dialog calls the GDAL-backed elevation code directly. It describes each source, finds their centre, draws the theatre square and lists the resampling methods itself. That ties the GUI to GDAL at link time, which is why the main window can only offer the dialog when DEM support is compiled in. I want the GDAL work to live in the separately loaded geographic library, with the dialog working through that library. The program should build and start without GDAL and pull it in only when someone imports elevation data.

Right now the dialog includes the theatre warp header and reaches straight into the `dem` namespace. It calls `dem::describeSource` when files are added, `dem::centreOfSources` for "centre on sources", `dem::theatreOutline` for the footprint picture, and `dem::resamplingNames` to fill the combo box. It also stores `dem::SourceInfo` and `dem::GeoPoint` values throughout. All of these sit in code that links GDAL, so anything that builds the dialog drags GDAL in with it. That is the coupling I need to break.

The geographic library now exposes one entry point that returns an object with `describeSource`, `centreOfSources`, `theatreOutline`, `importDem` and `libraryVersions`. The dialog should take that object in its constructor as a `const geo::GeoModule&` and keep it in `module_`. The three GDAL-dependent calls then go through `module_`. I considered two other options. The dialog could load the library itself, or keep calling free functions that forward through a global. Either way, every caller would have to handle a load failure from inside the dialog. The window already loads the module before it opens the dialog, as the header comment now says. Passing a reference makes "the module is there" part of the constructor's contract and leaves no null case to check.

The resampling names are different. They are a fixed list of strings with no GDAL call behind them, so they don't need to cross the library boundary. They become `geo::resamplingNames`, and the dialog keeps calling them as a free function. The warp code keeps its old spelling through a `using` declaration. The same goes for the plain data types. `GeoPoint` and `SourceInfo` move into the `geo` types so that both sides of the boundary share one definition, and `dem` aliases them. As a result, the `dem` code compiles unchanged while the dialog only ever mentions `geo::` names.

I have to watch the reference's lifetime. The module is a function-local static inside the loaded library, so the reference is good for as long as the library stays loaded. The dialog must not outlive that, and I'll make sure nothing unloads the library while a dialog is open. The behaviour should stay exactly as it is. A source that fails to describe still turns red and reports its problem through the same `problem` string. With no described sources, `sourcesChanged` still passes an empty theatre outline. "Centre on sources" still returns early when `described_` is empty. The `removeSelected` filter only changes its parameter type.

Other code has to follow. The header drops its `dem` includes for the geo module header, gains the new constructor signature, and changes `described_` to `std::vector<geo::SourceInfo>`. The main window stops guarding the dialog include behind `QUARNBY_WITH_DEM` and probably hands the loaded module over when it opens the dialog; I'll check that path. The small standalone dialog program must load the module through the loader first, and exit with the loader's message on stderr if that fails.

For tests, the dialog tests should get the module from the same loader the window uses, built beside the test, and stop with `qFatal` and the problem text if it won't load. With that module in hand, the existing cases still need to pass. One adds sources, centres the theatre from them, runs the import with progress, and sees the dialog close. The other cancels mid-run and leaves both the field and the dialog intact. Passing those cases shows that description, centring and the footprint now come from the loaded library.